Removing a folder tree is not careful with folder links. When the folder handed in is itself a link, the contents of the folder it points at are removed. Under Wine, a link found inside the folder can take its target with it too. A link should go as a link or stay where it is, and what it points at should always survive. The true/false answer should say whether the folder is really gone. That holds for a plain tree, for a missing name, and while a file in the tree is held open. Tests should pin all of this down.

At present `RemoveFolderTree` goes straight to `FindFirstFileA` on the folder plus `\*` and walks what it finds. For each entry it checks the directory and reparse-point bits. A real subfolder is walked recursively, a folder link is handed to `RemoveDirectoryA`, and anything else goes to `DeleteFileA`. Nothing looks at the folder it was given. If that path is a link, the search runs through the link and deletes the files of the folder it points at. That is exactly what a caller cleaning up a scratch area must never do.

The inner branch has its own problem. `RemoveDirectoryA` on a link only removes the link where the system opens the link itself. Wine follows every link it opens, so there the call can remove the target instead, at least when the target is empty. The link is not reliably treated as a link on either path.

My plan is to check the given path's attributes first. If the path does not exist, the function answers false at once. If it is a reparse point, it is removed as a link and not walked. Removing it as a link means first opening it with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. If the handle's own attributes still carry the reparse bit, the system really opened the link, and only then is `RemoveDirectoryA` called. Otherwise the link is left alone and the answer is false. Inside the loop, every directory entry, link or not, goes back through `RemoveFolderTree`, so inner links get the same guard. I prefer this to keeping the separate link branch with an unguarded `RemoveDirectoryA`, because that branch is exactly what fails under Wine. I also prefer it to skipping links entirely, because on Windows they should really go.

For the edge cases, a link that stays means its parent folder cannot be removed either. So under Wine the holder folder probably survives, and the answer has to be false. The tests should therefore not insist that links vanish. They should insist that the answer matches whether the path still exists, and that the targets remain, including a file inside the target. The holder's own plain files should go either way. A file held open without delete sharing is another case: the folder should stay, the answer should be false, and after the handle closes a second call should succeed.

The tests cannot easily make links themselves, since that needs privileges on Windows and behaves differently under Wine. The links are therefore made from the host side by a helper script in the program's scratch folder before CTest runs the tests. A fixture skips with a pointer to that script when the links folder is missing, so running the binary by hand still works. From the tests, the layout is probably these folders:
- a `full` folder and an `empty` one;
- `linked-full` and `linked-empty`, pointing at those two;
- a `holder` folder containing a `linked-empty` link to `empty-too`.

The script and the CTest wiring need checking so that they really produce this layout. I also need small `Exists` and `IsLink` helpers in the test file.

Beyond links, I also want plain tests of the answer. A nested tree with files should give true and be gone, and a name with no folder behind it should give false. That fixes the return contract that callers probably rely on when deciding whether cleanup succeeded.